The source tree isn't formatted consistently. Some lines run past the column limit. Trailing comments are aligned in some places and not in others. Adjacent string literals broken by an escape such as "a\xFF" "b" are packed onto one line. A template header sits on the same line as its declaration. Running the project's formatter today produces changes across several files, including this PDF text test. The tree should already match the formatter's output, so real edits don't get mixed with whitespace churn.

In this PDF text test, one statement goes past the configured column limit. It is the `if` in `sharedGlyphs` that checks `face.supportsCharacter` and inserts into `byGlyph` on the same line. The `noteFile` call that builds `file` in `LookAlikeDrawnAloneReadsAsItself` also breaks differently from what the formatter produces. The trailing comment on `radicalPage` also has one more space before it than the comment on `compatibleLang`. I'm applying exactly what the formatter produces. That means moving the `if` body onto its own line and breaking the `noteFile` call after its first argument, with the continuation aligned under the open parenthesis. It also means taking out the extra space so the two comments line up. I'm not adding braces or restructuring anything by hand, because that would be changed again on the next formatter run.

The other files get the same pass, and their diffs are only layout. Two things stand out there. First, split literals like "\xEF\xBB\xBF" "b" end up on separate lines. The split itself has to stay because it ends the hex escape, so I'm leaving those literals as two pieces. Second, the `DepthChartWidget` lambda gets re-indented. Behaviour doesn't change anywhere, so no new test is needed. The existing tests, including `LookAlikeDrawnAloneReadsAsItself`, should still build and pass as they are, and running the formatter again should leave no further changes.